The Preview tab and the Web Aspect are being moved out of the main window's own construction into parts that are built separately. Nothing checks two things that this could quietly break. After start, the "Preview automatically" box and the "Use default browser formatting" box must show the stored options. Opening another database must untick the preview box while the stored option stays as it was. Leaving the Web Aspect must give the keyboard to the left pane's tabs, not to the first Preview button on the right. Tests should pin all three down.

Today the window builds both web surfaces itself. `buildRightPane` calls `buildPreviewPage` on the Preview tab page, which makes the six `cmdPreview` buttons, `chkAutoPreview`, a progress bar and `wbPreview`. `buildWebStrip` makes `Picture2` on `formClient`, with the `cmdWeb` buttons, `txtS` before the Search button, and the browser-formatting box. I'm moving each of these into its own object. That object builds on a pane the window hands out and joins the window through `addToLayout`. So the widgets get created at a different moment and from a different place than before.

Two behaviours depend on that moment and place, and neither can be seen from the code that builds the widgets. The first is the boxes' initial state. At start, something in `Main` ticks `chkAutoPreview` from `autoPreview` and sets the browser-formatting box from `WebAspectHtml`. I still need to confirm it reaches the new objects' boxes rather than some earlier handle. The second is the keyboard order. Qt's focus chain follows widget creation order within the window. Previewed buttons created later, or from a different parent, could land next in the chain after `txtS`. Leaving the Web Aspect would then drop the keys onto `cmdPreview(0)` instead of the index tabs.

So I'm writing tests before the move, not trusting a read-through. The first test writes the registry the way a user's settings would look: `BasicApp`, `WebAspectHtml` under `SettingsStore::kAppKey`, and `hideSplash`, `tipStartup` and `autoPreview` under `UserOptions\`. It then runs `Main` with capture settings so no real browser is waited on. It covers two opposed cases, so that a box stuck at its default can't pass. In the first case `autoPreview` is "True" and `WebAspectHtml` is "False", and both boxes are ticked. In the second both values flip, and both boxes are clear. The browser box reads the inverse of `WebAspectHtml`, and the test states that mapping outright.

The test then opens a second database through `commands.openTheDatabase` with a `ChosenDatabase`, and checks that `dbXML.name()` changed. After that the preview box must be unticked, yet `appOptions().getAutoPreview()` must still equal the first reading. Unticking the box on open is a display choice, not a change to the stored preference. A rebuilt pane that wrote the box's state back into the options would be caught here. This needs the `chosendatabase.h` and `settingsstore.h` headers.

The second test shows the window and makes it active. It switches `tabInfo` to tab 1 so that `cmdPreview(window, 0)` really is visible; a hidden button would never take focus, and the test would prove nothing. It triggers the Web aspect button and asserts that `txtS` holds the keys. Then it triggers Explorer and expects `tabIndex`'s tab bar to have focus. Events are processed between steps, because the focus moves after the triggers.

Both tests reach the widgets through helpers such as `chkAutoPreview(window)`, `chkWebAspectBrowser(window)`, `cmdPreview(window, 0)` and `txtS(window)`, not through members of the form. After the move, those helpers probably have to look through the new objects; the tests stay unchanged either way. The capture settings are reset and the window closed inside each loop pass, so the second case starts clean.